The CAN hardware configuration dialog has no window yet. Opening it does nothing. Every port is always monitored at whatever bit rate its card already has, and the user has no way to see or change any of this from the application. I want a real dialog. It should list each card and its ports, and show the card details and live port state (errors, status, bus load). It should let the user pick a port's bit rate, untick ports they don't want to monitor, and reset a card. Play should then follow those choices.

Right now `CfgDialogFLTK` lives in the anonymous namespace. Its constructor sets every `monitor` flag to true, and `Show()` is empty. `GetPortList` opens each port in turn with `CanIntf(n, false)` up to `PortTable::kMaxPorts`. It reports the card's `baudCode` for monitored ports and -1 for the others, and stops at the first `QuillonError`. That reporting is already the contract Play relies on. What's missing is anything that lets the user change the flags or the card's bit rate. I'll keep `GetPortList` as it is and build the window around the `monitor` array and the card's own settings.

The class has to leave the anonymous namespace. Tests need to cast `App().cfgDialog` to it and drive its widgets directly: the window, the tree, the bit rate choice and the monitor check button. The static FLTK callbacks also need to reach its methods. So the declaration probably moves into the dialog's header with those members public. The window is built lazily on the first `Show()`. If there is a main frame and its position plus 100 isn't negative, the window opens 100 pixels down and right of it. Otherwise FLTK places it. That guard matters because tests tear down frames, so the main frame test fixture should clear `App().mainFrame` in `TearDown` so later dialogs don't read a dead frame.

For the layout I'll use an `Fl_Tree` fed from `SurveyPorts(false)`, with one item per port labelled "CARD c/PORT p". The tree creates the card parents by itself. On the right, two overlapping groups swap: a port panel and a card panel. I'll map a selection to a port index by counting the PORT items that come before it. For a card, that count lands on its first port, which is a port I can open to ask for card info. If there are no ports, the dialog alerts "No CAN cards found in system" and doesn't show. The bit rate choice is greyed out while the port is open. A negative `baudCode` clears the selection instead of showing a wrong rate. Any failure while reading goes into the status or warning field instead of a popup, since the refresh runs often. "Update Firmware" stays without a callback because firmware file support isn't there yet.

I'll refresh live with a 0.1 s repeating timeout that calls `Tick`, and the destructor removes it. Reset is the delicate part. It stops the readers and resets the card. Card types 259 and 260 drop their device node while they restart, so for those I retry opening the port up to five times, one second apart. While this runs, a `busy` flag stops `Tick` from probing a card that is mid-restart. I clear that flag before `fl_alert` so the alert's own event loop can keep refreshing. I prefer this to polling from a worker thread because all the FLTK state stays on one thread.

Changing the rate goes straight to the card through `setBaud`, and an error shows as an alert. Unticking the check button only updates `monitor[position]`, within bounds. So `GetPortList` picks up both kinds of choice with no new plumbing.

A test should open the dialog over a frame and check its position against `GetXY` plus 100. It should pick a rate for one port and untick another. Then it should check that Play hears traffic on the ports still ticked and nothing on the unticked one. An emulated card with three ports on a flooded 1 Mbit/s bus gives a clear signal. The alert-capturing helper in the main frame tests should probably move into a shared header so the dialog's alerts can be checked the same way.